This test driver's build produces warnings about discarding the return value of QTest::qWaitFor when waiting for the about and login dialogs. We want it to build cleanly without those warnings, so that real warnings stand out and warnings-as-errors builds succeed. Runtime behaviour should stay the same.

In main, a zero-delay QTimer::singleShot callback waits up to 5000 ms for the AboutDialog splash, then for the LoginDialog. It uses QTest::qWaitFor with a lambda that assigns the found dialog to a local pointer. The boolean result of qWaitFor is ignored, and Qt probably marks that function nodiscard, so the compiler warns at both calls. The code does not need the result, because it checks whether splash or login is non-null right after each wait. That pointer already carries the same information.

Branching on the returned bool would duplicate that check, and a timeout should keep skipping the click, not abort. So I cast each call to void. This states that the result is dropped on purpose and leaves the behaviour as it is. Other qWaitFor calls elsewhere in the project probably need the same look. No new test is needed; the existing flow should still click OK on both dialogs and set COM1.